The surface-atom selection tests are stuck on an interface that is going away. The selection no longer lives on the parsed atoms. Reading a structure and running the surface selection both now report through a log object the caller passes in, not through stderr. These tests still toggle a per-atom selected field, call the routine with a mutable structure pointer, and capture stderr to check the failure message. They need to drive the selection through a per-atom flag list of the caller's own, with the structure left untouched, and check the failure text through the log, including the order of the messages.

Today `loadAtoms` writes a scratch PDB with full x, y, z coordinates, reads it with `readPDB(path, pdb, nullptr)` and then marks every atom selected. Each test adjusts `pdb.atoms[i].selected`, calls `callNSC(&pdb)`, and reads the verdict back from the same field. The failure test captures stderr and looks for "nsc_dclm: no surface atoms selected" and "NSC: error.\n" as two separate substrings. It also calls `callNSC` on an empty `pdbInfo`. With `callNSC` now taking the structure by const reference, a pointer to an int flag vector, and a `Log&`, and with `readPDB` taking a log as its fourth argument, none of this compiles.

The flags move out of the atoms into a `tvector<int>` that each test builds itself. The radius cases start from two ones. The "only selected atoms take part" case starts from {1, 0}. The name-sake case starts from {1, 0, 0, 0} and expects {1, 1, 0, 0}. That is the A-chain CA at residue 5 pulling in the B-chain CA at residue 5, while the B-chain CB of residue 5 and the CA of residue 6 stay out. `loadAtoms` no longer needs to touch any selection after reading, so the sentence about atoms starting selected goes. Every atom in these tests already sits on the x axis, so I shrink `atomSpec` to a single `x` and pass 0.0 for y and z. That makes the layouts easier to read.

Since the structure is no longer mutated, I fold the three selection tests into one. The earlier comments stay above each stage, and the flag vector is reassigned between stages. The second stage calls `loadAtoms` again into the same `pdb`. That relies on `readPDB` replacing whatever was read before rather than appending to it, which I need to check. If it appends, the four-atom stage would silently see six atoms.

The failure stage is where the log pays off. Instead of capturing stderr, I pass a `TextLog` and search its text for one contiguous string: "nsc_dclm: no surface atoms selected\n ...!\nNSC: error.\n". This pins down both the wording and the order: the surface routine's own block comes first, then the selection's summary line. The two-substring stderr check could not see the order. I also compare the whole flag vector against all zeros afterwards, so a failed call must leave the caller's flags exactly as given. Everywhere else the tests pass `nullLog()`, so passing runs stay quiet without capturing streams.

The empty-structure call drops out of this file. Whether empty input is still covered elsewhere needs a look before I settle on that. The radius table and its comment about the probe atom 0.55 Å from a carbon stay as they are. Only the call and the checks change: `flags[0]` must equal the case's expectation, and `flags[1]` must stay 1 because the large neighbour is exposed.

Outside the test, the include moves from "structure/test_files.h" to "support/files.h", where `TempDir` and `atomLine` now come from. The header comment loses its "Tests of" opening to match the other suites. Any other caller of `callNSC` or `readPDB` has to move to the new signatures as well, probably including the code that turns the flags back into an atom selection. The tests that matter are: unselected atoms neither shield nor get selected; an exposed atom carries its name-sakes across chains, even ones not selected before; and failure returns 1, keeps the flags, and logs the two messages in order.